When Horavia-Client or HRX-Admin is pointed at a database it cannot write, it fails in an unclear way. This happens when the file is not writable for the user or when the database is marked read-only. Either the raw engine message appears, or the program starts and errors turn up later on. Both programs write from their first step. They should refuse such a database at once, with a German message that names the file, says why it is write-protected and says that Horavia needs write access.

Today ConnectDatabase disconnects, connects, and on a db::DbError rethrows it with the "Datenbank kann nicht geöffnet werden!" prefix. There are two read-only cases. If the user may not write the file, the attach fails with gds code 335544352, so the user only sees the engine text. If the database is marked read-only, the attach succeeds and the first write fails later. I am adding kNoWriteAccess for that code. In the catch, I turn it into a client error, kClientReadOnlyDatabase, that names the path and the cause. After a successful connect I query database.readOnly(). If that query fails, or if it reports read-only, I disconnect before throwing, so no half-open attachment is left behind. For the marked case the message says how to undo it with gfix -mode read_write. I build the message with a shared helper and a shared prefix constant, so both cases read alike.

The header comment needs updating too. The test should start both programs against a gfix-marked database. It also needs a file the user may not write, which means running as a non-root user, since root can write any file. It checks the exact reason text, a non-zero exit, and that no "(Fehler" follows, because nothing should be tried on the database.